The rating that detection derives from detect flags can only be computed inside the detection source file. Other code that needs to rate a set of flags, such as candidate judging or tests, has to duplicate the weighting. It should be available project-wide, with one definition.

Right now RatingOf sits in this file's anonymous namespace. It turns detect flags into a rating: 8 for a signature, 4 for an extension, and 1 for a size match, with one more weight for the flag in between. DetectEngines uses it to set each engine's Rating. Nothing outside this file can reach it, so any other place that wants the same number either copies the weights or goes without. I will move it out of the anonymous namespace and give it the project's Qo prefix as QoRatingOf. Its declaration and the comment about the reversed bit weights go into the shared header next to QoDefaultRegistry and TQoDetectOptions. I prefer this to making copies elsewhere, because copies of a weighting drift apart.

The body stays the same. Only its linkage and name change. The anonymous namespace now closes right after ReadWholeFile, and the one caller in DetectEngines switches to the new name. A test should pin down the weights for single flags, the sum when all four flags are set, and zero when none are.